Conversion of large raw databases stops early: the link tables have fixed capacities of 20, 20, 1000 and 500 entries. A database with more surveys, lines or data blocks than that ends the first pass with kTableFull, and its later data never reaches the converted output. The capacities should follow the size of the input instead.

Today each of the four link tables in Decoder is a LinkTable<N> with a compile-time capacity. Surveys and first lines get 20 entries, line headers 1000 and first data records 500. When one fills, links_have_room probably fails and the pass ends with kTableFull, even though the database is sound. Raising the constants would only move the cliff. So I'll make LinkTable non-templated with a runtime limit, which the link_table.h side has to supply, and set that limit from the input length.

Every record needs at least a header, so no sound file holds more than input_length / ravelin::kRecordHeaderSize records. I add 1 so that a file shorter than one header still gets a limit of at least 1. On a 32-bit build the count could exceed size_t, so I clamp it.

first_pass must call limit_link_tables(length) after the length test and before the record loop. kTableFull stays as a guard against corrupt input, and I'll note that in the PassEnd comment.

Tests should pin two things. A database with more than 20 surveys or more than 1000 line headers must convert completely. A tiny or garbled input must still stop cleanly at the guard.